The form-work editor test fixture opens its screen by hand. It sets the current piece type, builds the window, sizes and shows it, waits for activation, then loads it. Other tests that open the same editor would have to copy this sequence. Opening the editor for tests should live in one shared place so every test opens it the same way.

Right now the fixture's Abre(int tipo) does everything inline. It writes the type into p.ctx.Forma.TipoPecaAtual and constructs a TelaElementos with p.ctx and &amb. It resizes the window to 1400 by 900, shows and activates it, and waits on QTest::qWaitForWindowActive, ignoring the result. Only then does it call Carrega. The order matters: the type has to be set before construction, and Carrega runs after the window is active. Any other test that needs the editor would probably duplicate this, and the copies could drift apart.

I'll move the sequence into a shared test helper, teste::AbreTelaElementos(ctx, amb, tipo), declared in a test header abre_tela.h. It returns the unique_ptr the fixture stores in tela. The helper must keep the same order of steps. Since the helper header now brings in TelaElementos, this file includes it instead of the catalogue header, which should still be checked. The existing tests still depend on Nome() and the other accessors reading a loaded screen, so they should pass unchanged.